The gold.dat fuzz harness still builds its FileEconomy from the bare file-system accessor. The rest of the code is moving to a wider platform handle that carries file access. The harness should keep compiling and keep exercising the same load, save and reload round trip.

Today the harness writes the fuzz input to gold.dat, constructs FileEconomy from platform::realFileSystem(), calls loadGold(LoadMode::append), checks the saved file's size against the record count, then builds a second FileEconomy the same way and compares ledgers with expectSameAccounts. The constructor argument is the only thing tying it to the file-system accessor. Since FileEconomy and the bot code now take the broader platform object (bot.files becomes bot.os, useFiles becomes usePlatform), the harness has to hand over the real platform instead. I am not adding an adapter or keeping the old accessor alive just for fuzzers; that would leave two ways in.

Both constructions, the initial load and the reload, need the same switch so they share one backing. The inv.dat harness needs the identical edit. Other callers of the old accessor still need a look. Behaviour should not change. The existing fuzz assertions already pin this: the byte-size check and the same ledger after save and reload.